Saving while text is on screen resumes wrongly. A save decides whether a text block is still in progress by checking whether the current backlog page has text. So a page that is finished but not yet cleared (after setlog, or a block that ended) makes a later save jump back to an old block's start and drops that page from the saved backlog. A save made while the text hook holds a wait can also be misjudged. Saves should resume at a block's start only while that block is really still being shown.

Today the save code treats a non-empty current backlog page as "a page being shown". Both resumePosition and the backlog skip in captureState rely on that. But page text outlives the block that wrote it: it stays until the page is cleared. Only inText and textBlockStartPending track a block that is truly live. The missing piece is the text hook. When waitAt hands a wait to the hook, runTextStatement then returns and inText is false, yet the page is still mid-block. I'll add a lineHeldByHook flag. waitAt sets it on handoff. clearPage clears it, and runTextStatement resets it before each line. A textBlockInProgress() helper ORs the three flags, and the save code uses it instead of reading the page.

resetForLoad must clear all three flags. restoreMessage now has to cope with a current page that was saved whole. It should advance past that page so it stays in the backlog, and only reset an empty page. Tests should cover four cases. A save during a hook-held wait resumes at the block start. A save after a block ends without a clear resumes at the normal position. That finished page survives save and load. Loading leaves no stale flags.